The P2B list reader reads every record's range but throws the name away, so nothing that imports a P2B list can tell which named block a range came from. Callers that want to carry names along (as text lists with "NAME:A-B" or DAT descriptions can) need the reader to hand them over on request, as UTF-8 whatever the version, and cut to a sane length. Keeping names must not change which records, ranges or problems are read. The fuzz tests should prove that, and check in the round trip that the right names come back.

Today the fuzz helper ReadP2b builds a TP2bReader over a stream that delivers the image in steps, collects each record, and marks the read as damaged when EListFormatError is thrown. CheckP2bBytes compares every record's offset and extent against the image, and CheckP2bRoundTrip builds a valid image from fuzzed ranges and expects every range back with no Problem. The reader now takes a keepNames flag, and records carry a Name as a string_view. So the tests have to exercise both modes and pin down what the names hold.

Because Name is a view that is only valid until the next record is read, ReadP2b cannot keep it in the moved record. I copy it into a separate names vector right away and reset record->Name to empty before storing the record, so nothing stored can dangle. I add keepNames as a defaulted parameter so the other callers stay as they are. Each name is cut to MaxP2bNameBytes as stored, but version 1 is Latin-1 and is converted afterwards, so one stored byte can become two in UTF-8. The bound I require is therefore twice MaxP2bNameBytes, not MaxP2bNameBytes itself.

In CheckP2bBytes I read the same image twice, with and without names, and require the same damage flag, the same number of records, and the same Range and Problem for each record. This catches any way that keeping names could shift the stream, for example by reading past a name differently. The reader only sets a name when the record has no Problem. So the test also requires that a non-empty name only appears on a record without a Problem. An empty name proves nothing, because names can legitimately be empty.

In the round trip I read with names kept and check each name against what the image builder writes. For version 3 that is "a" for even and "bc" for odd records, which probably means two entries in the name table. For the other versions it is i % 3 copies of 'n', so the empty name is covered too. These names are pure ASCII, so the Latin-1 conversion leaves them unchanged. The byte fuzzer still covers high bytes and cut names through the length bound. The existing checks on cut-short images stay without names.